The gateway publishes only its own JSON topics today. Each line's values and write results go out under the configured topic prefix, and sets come in on each line's set filter. Operators who run a Sparkplug host cannot pick up the lines without a translation layer.

When the MQTT configuration asks for Sparkplug, the gateway should speak Sparkplug instead:
- births on every connection
- deaths on the way out
- a will that tracks each connection attempt
- commands routed back to the right line

The JSON mode should behave as it does now when Sparkplug is off.

At present, main loads the library, builds one Line per configured line, and gives the Broker a single message callback. That callback splits a set topic against the prefix and calls offer_set on the line whose name matches. Each line subscribes to its own set_filter. The main loop just sleeps in 50 ms steps until a signal arrives. On stop, the lines stop and then the broker stops with 3000 ms to drain. Nothing here has a notion of a Sparkplug session. I have the pieces to add one: a clean session, a will source queried before each connect, and an ordered, generation-tagged publish path in the Broker. Lines also gain a way to route results to a publisher.

I'll create the publisher only when config.mqtt.sparkplug is set, and only after the Broker exists, since the publisher needs it. The callback closure captures the unique_ptr by reference. When the publisher is present, the callback hands every message to it and skips the JSON split entirely. The publisher gets an offer function that indexes lines by position. For that reason each line attaches with its index at construction, instead of subscribing to its own set filter. The publisher's subscriptions go to the broker, and the will source is set before start(), as the broker header requires. In JSON mode the line subscription stays as it is.

Births must not wait for a poll, so the main loop ticks the publisher every 50 ms. The publisher can then react to a fresh connection or a primary host coming back. Shutdown order matters: lines stop first so their device deaths go out, then the publisher stops and sends the node death, then the broker drains. Indexing lines by integer is only sound if the publisher never offers an index beyond the attached lines; that still needs a look in the publisher. A test should pin down this path: a command on a Sparkplug topic reaches the right line. It should also pin down that a reconnect re-births promptly, and that JSON mode still subscribes per line.